The fake notification service in the GUI tests replies to Notify straight away, on its own connection. A window that makes a blocking Notify call with its event loop stopped then waits until the call times out and never learns the notification's number. The fake should answer so that such a window still gets its number.

Right now FakeNotifications, a QDBusVirtualObject on its own connection to the tests' session bus, records each Notify call and immediately sends the reply from inside handleMessage. The code under test probably makes a blocking Notify call that stops its event loop while it waits. In that state the immediate reply is apparently not picked up, so the window sits until its call times out and never gets the id. Whether this is down to threading or dispatch inside QtDBus still needs a look.

My fix is to send the reply from the test's own event loop, by queueing it on qApp with QMetaObject::invokeMethod. That is why QApplication has to be included. The lambda captures the connection and a reply already built with the id, since message and the counter may be gone by the time it runs. A test should check that the window receives the number the fake hands out and that no call times out.